While frames arrive, the live picture and its readout overlays (centre temperature, hot and cold markers, colour-bar ends, cursors) should reach the screen together as one picture. When frames stop, for example while a capture holds the picture, the screen must still match the window drawn the ordinary way. A change to a readout must show at once, or with the next frame while frames are coming, so the user never sees stale or missing overlays.

The main window keeps the latest visible picture in vlcImage, one composer for the picture of each image mode, a pipeline for temperatures and a tracker for the hot spot. Each overlay draws itself through Qt's own painting of its widget, in draw(QPainter*), from a cached picture that is remade when its look changes. I want one object that draws the picture and all overlays as one while frames are coming and steps aside when they stop. It goes in the header as a LiveSurface pointer on the window, forward-declared next to the menu classes and null until set up. Overlays then need a paintAt() to draw their picture at a point outside widget painting, plus a pass-through flag so that drawing the widget itself for its picture is not caught.

The edge cases are a readout changing between frames, the switch from live to still when frames stop, and the switch back when frames resume. The test grabs the window's backing store and compares it against a full repaint, allowing a channel difference of at most 2 through largestChannelDifference. It changes MaxTempLabel and hides FocusLabel, and checks isLive() each time frames start or stop.